The fuzz harness for the hand control link fakes time too coarsely. Its clock jumps a full second every time anyone reads it. The link now waits before it looks for a reply, so a single look at the clock can use up a whole time-out. Replies the fake port has ready may then go unread, and the fuzzer stops exercising the reply parsing it exists to test. I want the harness's time to pass in small steps, so real time-outs keep their meaning. No loop that waits for time to pass may ever run for ever, and a fuzz run must never hang.

Today FastHost adds 1000 to its counter on every tickCount call, and sleep adds the requested milliseconds. ReplyPort::waitReadable just reports whether bytes are waiting and takes no time. That worked while ReadResponse tried takeReply before it called awaitMore. Now ReadResponse calls m_wait.awaitMore first, and ReplyWait::timeoutStart changes how output movement is timed: the first look after a write counts as movement and records tickCount. Probably a one-second jump per look is then enough to make awaitMore give up before the reply that ReplyPort already holds is taken. The run would report a time-out instead of reaching the parser, or the clock's behaviour would simply stop matching anything a real line does.

I am choosing virtual time. Each tickCount moves the clock by one millisecond, so every look still advances it and no loop can spin for ever on a frozen clock. A wait on the port spends its whole duration only when nothing is pending: waitReadable calls host.sleep(ms) when m_waiting is empty. So a reply that is there is seen at once, and a silent line runs its time-out out in a few steps rather than in thousands of one-millisecond looks. I could instead shrink the jump but leave waitReadable free. Then a silent line would cost one tick per look, and fuzz runs would crawl through long time-outs.

For this to work, ReplyPort needs a reference to the host. The host must therefore be built before port in LLVMFuzzerTestOneInput. sleep clamps a negative argument to zero so that the clock never goes backwards. With this in place, a well-formed input should come back Answered rather than timing out, and an input with missing replies should end with a time-out in bounded time.